When two officers generate e-submission files at the same moment, both runs can be given the same submission number in the ledger. Each run picks its number by looking at the highest existing number and adding one, so two overlapping runs see the same highest value and collide. The ledger is what amendment batches are built from, so a duplicate number can mix up or lose one run's files and records. Every generation run should get its own distinct submission number, even when several officers generate at once, on either database engine.

Right now the SubmissionRecorder constructor sets id_ from "SELECT COALESCE(MAX(ID), 0) + 1 FROM SUBMISSION". The SUBMISSION row itself is only written later, in Finish(batch), which inserts it with that ID. Meanwhile the SUBMISSIONRECORD and figures appenders fill rows that carry id_. Between the read and that later insert, another officer's run can read the same MAX, so two runs end up holding the same number. Because the row is missing until Finish, nothing in the table reserves the number early either.

I want the database engine to hand out the number. The ID column in the SUBMISSION table definition becomes AUTO, and the table loses ID as its declared key. The constructor then inserts the SUBMISSION row straight away with RETURNING ID and takes id_ from that. To insert the row that early it needs the batch, so the batch ("O" or "A") moves from Finish to the constructor. Finish keeps writing the file rows and flushing the appenders, and still returns id_. The insert happens inside the run's transaction, so a stopped run still records nothing. If the step returns no row, I throw EsubmissionError so that a run never goes ahead without a number. Locking the table around MAX+1 would also work, but it is engine-specific and clumsier than letting the engine allocate.

Callers have to change too. GenerationRun::Run passes the batch indicator to the constructor and calls Finish() with no argument, and the benchmark helper does the same with "O". The test fixture submittedBefore() stops supplying an explicit ID. RETURNING and AUTO have to work on both engines. That probably holds through the data layer, but I still need to check it.

Tests can no longer assume the first run is number 1. On one engine a rolled-back run may still use up a sequence value. The ledger test should take result.submission, check that it is non-zero, and use it for every lookup, including the "ACK" reference text. It should still verify that the stopped run left nothing behind.